The refresh tests check two things separately: edits to the stored subscription list during a run are kept, and refreshes requested during a run share one follow-up run. They never check both together. A subscription added mid-run points at an address nobody serves, so it is never fetched. Users edit their list while a refresh is running and then ask for another one. That follow-up run must read the edited list, fetch the new subscription, report it to every waiting requester, and store its flag without bringing back the removed subscription.

The current test `keepsASubscriptionAddedAndDoesNotRestoreOneRemovedDuringTheRun` stores Held (held open by `HeldFeed`) and Gone (served a 404). Once both requests are in, it uses `updateStoredWebs` to replace Gone with Added and then releases Held. It checks that the run reports one failure and that the stored list ends up as Held flagged false plus Added untouched. Added uses an external address the test server never serves, so nothing can show whether a later run picks it up. A separate test, `requestsDuringARunShareTheOneRunAfterIt`, starts two more refreshes while a single held feed is in flight. It checks that all three hear one success of size 1 and a count of 1, and that `/held` is requested twice. Its list never changes.

The case that matters is where these two meet: a follow-up run queued during a run whose list is being edited. That run should read the list as stored when it starts, not the list from the first run's start. I am merging the two tests into one instead of adding a third, because the old queued-runs test adds nothing once the merged one covers it. Added now points at a served `/added` that returns a feed built by `feedReply("Added", 2)`, so the follow-up run has something real to fetch. `second` and `third` are started after the list edit and before Held is released, so they have to share the run after `first`.

`first` should still report exactly one failure, from Gone. `second` and `third` should each hear `successSizes` of 1 and 2, which are Held's and Added's sizes in list order, and an outcome count of 2. `/held` should be requested exactly twice: once for the first run and once for the shared run. A third request would mean the two queued refreshes did not share one run. This relies on `HeldFeed` answering the second request immediately once its release promise is set; that probably holds, but it needs a look. The stored list should end with Held and Added both flagged false. Added getting its flag shows the follow-up run wrote its results onto the current list. Gone's absence shows neither run restored the list it started from.

I am leaving the order fixed. Finishing `first` before the others keeps its failure count separate from what the queued runs see. The refresh code itself may need adjusting if it does not already read the stored list fresh at the start of a queued run. That still needs checking against the implementation.